Every file record keeps its own full path string, which costs a lot of memory on large volumes. Records should instead keep their name plus a path shared with their folder, while the HTML report still lists the same paths and picks the same candidates.

The report code reads `record->openPath` directly. `GatherReportCandidates` skips records whose `openPath` is null. `WriteRow` escapes `openPath` into the row text. Once records stop owning a full path, both reads break: the field no longer tells whether a record has a path, and it no longer holds the text.

The other callers are moving to `HasOpenPath` for the presence test and `RecordPathText` for the text. I'll do the same here instead of rebuilding the string in this file, so the join of folder path and name, and the `$MFT` record that keeps only its path, stay in one place. The special-file code notes that the text is meant to be used for the moment only, so it is probably a transient buffer. In `WriteRow` that is fine, because `EscapeHtml` copies it into a `std::u16string` straight away and nothing keeps the pointer. I need `record_path.h` included.

A check should confirm two things: the report rows show the same paths as before, and records without a path are still left out of the candidate list.